When someone pastes their OpenAI key into Settings, stray spaces or a trailing newline often come along, and today that text goes into the Authorization header exactly as stored. A key with a line break or other control character inside it produces a broken request instead of a clear message. Keys should be sent trimmed. A key that still holds such a character should count as no key: nothing is sent, and the log says why. Also, the connectivity check should use the same key that the analysis started with, not whatever is stored by the time it runs.

Right now AIManager::apiKey() returns the stored setting untouched, so surrounding white space ends up in the bearer header. runAnalysis reads the key once at the start, but testConnectivity calls apiKey() again when it builds the model-list request. The resolver probes come first and can take a while. If the user changes the key in the meantime, the models request and the chat request go out with different keys. The test for that case uses closed local ports, so the probes are still pending when the stored key changes. It should see exactly one GET of the models list, and both that request and the chat request should carry "Bearer sk-test-key".

I'll add a static usableAPIKey(stored) that trims the text. If anything left inside is in the Other_Control, Separator_Line or Separator_Paragraph category, it returns an empty string. Other_Control covers CR, LF, tab, NUL and U+0085, and the separator categories catch U+2028. I'd rather refuse such a key than strip the characters out of the middle. A line break inside a pasted key probably means the paste went wrong, and quietly sending a changed key would only show up later as an authentication failure. apiKey() goes through the same function, so hasAPIKey agrees with what actually gets sent. testConnectivity takes the key as a parameter, and its declaration and comment in the header change to match.

In runAnalysis I read the raw stored value myself, so I can tell the two empty cases apart. If the value is empty after trimming, the user just gets the existing "not configured" text and nothing is logged. If it was non-blank but refused, I also log a warning about the line break or control character. Either way, no request may leave. The table test should cover padded keys, which get sent trimmed, and embedded CR/LF, tab, NUL, U+2028 and U+0085, which send nothing. It should also check the log lines and that the request count doesn't change.